The mixer runs on the window's thread. While it talks to the serial equipment, the window stalls. Today the core can only keep the interface alive by pumping the event loop from inside its own work. The mixer core should be able to run on a thread of its own in the program, with the window only showing its reports and sending it the operator's commands. The tests still need to drive the core on the window's thread.

Closing the window must still make the rig safe. It should wait only a bounded time for the core to do so, and any rows the core records while shutting down must still reach the log table and the journal.

Right now the constructor always starts Timer1, which ticks the mixer on the window's thread. FormClose calls Gateway_->MakeSafe with the solenoid and MFC check marks, and it does so directly on the window's thread. FormCreate also sets WindowState.H2OC from GetCompound("H2O"), so the window holds rig knowledge it should not own. I am moving the rig's state into the core and putting a service in front of it. TFormServices gains a rigThread setting, defaulting to Caller. The window keeps it as RigThread_ and probably builds Service_ from it. If the service says the core is on a worker, I call Start and leave Timer1 idle. Otherwise Timer1 ticks as before, which keeps the tests deterministic. The H2O lookup goes too, and probably lands in the core's setup. compounds.h gives way to mixer_core.h.

On close, I cannot call the gateway any more because the core owns it. So I send a stop with a closing action that runs c.Close() on the core's thread, and the window waits at most CloseTimeoutMs. I still need to confirm that Close makes the equipment safe the same way the old MakeSafe did, including equipment whose check mark has since been cleared. Once Stop returns, DeliverReports flushes whatever the core queued while shutting down. Tests should pin that Timer1 runs only in Caller mode, that closing makes the rig safe and shows the final rows, and that a core that hangs does not block the close past the timeout.